The launcher's tests prove that a command line starts in either show state, but only by checking that the command interpreter wrote its marker file. Nothing checks that the show state actually reaches the started program. A browser that is not yet running uses that state for its first window, so a launcher that silently drops it would pass every test. I want a test that proves the started program receives the requested show state, for both the hidden and the normal case.

The existing test runs cmd.exe with an echo into a file and waits for the text through WaitForText. That shows the process ran, but cmd.exe does not report how it was asked to show itself. The only reliable witness is the child's own start-up record. When GetStartupInfo reports STARTF_USESHOWWINDOW, its wShowWindow field is the value the program's first window will take. So I am adding a small probe program that sits next to the test executable, found through the parent of testsupport::OwnProgram(). The probe writes its dwFlags bit and wShowWindow to the path it is given. For each case, Hidden paired with SW_HIDE and Normal with SW_SHOWNORMAL, the test expects exactly "STARTF_USESHOWWINDOW 1 wShowWindow" followed by the number. Each case writes to its own record file so the two runs cannot mix. The probe still has to be built and placed beside the test binary, and that build wiring needs a look.

WaitForText polls for an exact match and, on timeout, only returns false, which says little about what went wrong. Because the probe moves its record into place whole, a wait that returns the contents once the file exists is enough. It lets EXPECT_EQ print what the probe actually reported. So I am adding WaitForFile to the test support, returning an optional that is empty on timeout. I am also pulling the shared stream read into a ReadWhole helper that Read and WaitForText can both use.